The text-escaping helper does not escape control characters the way an XML writer does. Expected output for a value containing a control character such as a line feed, carriage return or DEL therefore comes out wrong. The helper should match the writer's output, so checks on such text can compare correctly.

Today `escape` replaces `&`, `<` and `>` with their entities and then converts the result to UTF-8. Any control character passes through raw. An XML writer turns these characters into character references, so for a value containing `\r`, `\n` or `\x7f`, `escape` disagrees with what the writer actually produces. I want to keep the three entity replacements and then make one pass over the text. Any code unit below 0x20, or equal to 0x7f, becomes a decimal `&#N;` reference. Because this pass runs after `&` has been escaped, the ampersands of the new references are not escaped a second time.

Tab, line feed and carriage return fall below 0x20 too, so they are converted as well. I still need to check that the writer does the same for them, and that it uses decimal rather than hex. The pass works on UTF-16 units, so surrogate pairs go through untouched. A test should pin down that `\n` gives `&#10;`, DEL gives `&#127;`, and that `&` next to a control character comes out as `&amp;` followed by the reference.